Erasing snowflakes should return the weather layer to exactly what it held before the last step drew them. Today the erase copies those pixels from another bitmap, which only works when that bitmap matches the layer in size and content. Erase should need no source image.

Right now TSnow keeps drawn_, a list of TDrawn entries (rounded position and size, one per flake). Erase(from) walks each flake's specks again and copies those pixels from `from`, but only when CanRestoreFrom says `from` and the layer have one size. The engine passes frame_. That restores the frame's pixels, not the layer's own earlier values, so any layer pixel under a flake that differed from frame_ is probably lost. Rain has the same pattern with a list of TStreak.

Snapshotting the whole layer would cost a full copy every step. Instead I want the shared TParticleSystem to record each blended pixel's address and old value as it blends. Erase() then writes them back in reverse order, so a pixel blended by two overlapping flakes ends up with its first value. TSnow drops drawn_, TDrawn and its own Erase. StepAndDraw then blends through the base class, after reserving room for flakes_.size() * kMaxSpecks entries so it does not allocate. Init reserves the same amount. Rain needs the same treatment, and the engine's calls change to the argument-free Erase(). The stored pointers assume the layer's buffer stays put between a draw and its erase. I still need to check that against how the engine resizes or replaces the layer.

Tests should check that after StepAndDraw and then Erase, the layer matches its earlier contents bit for bit, even when it differs from the frame. They should also cover overlapping flakes, and check that a second Erase and a zero count leave the layer untouched.